The log-append fuzz target only checks that a successful append keeps the old text, adds the entry and stays within the size limit. It never checks that the duplicate check, which decides whether a write whose result was lost already happened, finds an entry that was just written. That check must agree with the append, or a retry could add the entry twice. Appends refused for being too long must still count as a clean refusal.

Right now the harness returns early only on `LogAppend::Failed`, and `appendToLogBytes` uses that same result for a file that would grow too long. I am splitting that case out as `TooLong`, with empty `fileBytes`. If the harness keeps testing only for `Failed`, a too-long append falls through to decoding empty bytes and aborts, so `TooLong` has to return early too. Both are outcomes where nothing is written. I am also updating the header comment so it says the entry can be found again after an append.

The new property is that `logHasEntry` returns true on the decoded new text for the entry and name just appended. It uses the same `sectionOf` lookup that `insertLogEntry` uses, so the two should agree. I skip names that contain a newline. `sectionOf` matches the header as a whole line, and a name that spans lines probably can't be matched reliably that way, so checking it would report false alarms. The existing checks on size and content stay as they are. The unit tests for finding an entry in its section should cover the Ann/Anna prefix case and an entry whose own text contains "Log".